When the main window closes and asks whether to save a modified document, another document window can close while that question is open. The close loop then uses the freed window. Closing the application should skip windows that are already gone, with no error.

Today TMainForm::closeEvent walks MdiArea->subWindowList() with plain pointers and calls MaySave on each one. MaySave opens a modal save question, and the event loop keeps running while it is open. If another subwindow closes meanwhile and its deferred delete runs, the loop later reaches a pointer to a freed window and passes it through qobject_cast to MaySave. The fix is to copy the list into QPointer<QMdiSubWindow> entries before asking anything. Each entry is checked before use, so windows deleted mid-loop become null and are skipped. Re-reading subWindowList() on every step would also work, but it makes it harder to track which windows were already asked about. Snapshotting guarded pointers keeps the original order and asks about each window once.

The test needs to drive this timing. In the test prompt double I give AskSave the same one-shot Meanwhile hook that InputQuery already has. The scenario makes two modified bodies and triggers FileExit1. The first question then closes the last subwindow, which also asks and is discarded, and flushes DeferredDelete. The test checks that the form ends up hidden and that prompts.Errors is empty.